Tokens that the encoder can write are not always ones the decoder will read back. The encoder handles payloads up to the size that fits its stack work space, but the decoder refuses any text over 256 characters. A large enough payload therefore encodes to a text that then decodes to nothing. Every payload the encoder accepts this way should decode back to itself. The decoder should still refuse texts longer than that, because its work grows with the square of the length.

The decoder's length bound, maxBase58TextSize, is 256. It was set with the system's longest real token in mind, which is 52 characters, not the encoder's reach. The encoder works on the stack for payloads up to 336 bytes. With the tag byte and the 4 checksum bytes, that is 341 bytes: a number below 256^341, or 2728 bits. At log2(58) bits per digit that gives at most 466 base-58 digits, so texts well past 256 characters come out of the encoder and are refused on the way back. Zero bytes never make a longer text. A leading zero byte writes a single "1", where any other byte writes up to about 1.37 characters.

I want the payload limit as a named constant, maxStackTokenPayload = 336, so the bound can be derived from it. I then raise maxBase58TextSize to exactly 466 rather than to some loose larger value. The quadratic decoding cost is the reason the bound exists, so it should be the smallest value that still covers every stack-sized token. The comments on both constants should carry the arithmetic. The fuzz check also needs a new claim: any payload within the stack size yields a text within the bound. Its header comment should narrow the round-trip promise to payloads that fit the stack.

The test walks every size from 1 to 336 bytes in three shapes, each under a different tag. All-0xFF bytes under Wif give the longest numbers. All-zero bytes under Account give the most "1"s. Random bytes come from a fixed seed. For each, the text must stay within the bound and read back through both tokenFromText and tokenFromTextAlt. The test also pins the edge: 336 bytes of 0xFF under Wif is exactly 466 characters. One byte more encodes to a longer text, which the decoder returns empty.